The parameterized check for the addition topic's submenu items lives inside the addition test file. It runs each item from "1 Enter", expects the right key waits, number-line prompts, last page texts and the return to the submenu, and expects that one key fewer leaves the item still waiting. Other topics need exactly this check, so it should be shared instead of copied. The check also ignores how many next-step prompts an item shows. The drill item shows four of them, and a change in that count would go unnoticed. Every item should state its count.

Today the AdditionItems suite declares its own ItemCase struct. It holds a name, the key script after "1 Enter", the expected key waits, the number-line notices and the trailing Shift-JIS page texts. The test body calls RunItem and asserts the ending "script used up", the key waits, the notices, exactly two submenu appearances and the tail of the page texts. It then trims the last key off the script and expects only one submenu appearance. The naming lambda returns the case's name.

Two things need fixing. The other topics have items of the same shape, so this logic should sit next to RunItem, Tail and Utf8All in the shared test header, not be copied into each topic's test file. The second is a gap in coverage. RunItem's result reports a next_steps count that no test checks, so a change in how often an item shows its next-step prompt passes silently. Making the field a required part of every case, even when it is zero, lets each item state it explicitly.

I move ItemCase into the header and add next_steps between key_waits and notices. I also add a free function, ExpectItem, that takes the topic prefix, the submenu marker and a case. It is a plain function rather than a shared fixture base class. That keeps each topic's TEST_P a one-liner, and it lets a topic define its own test class over ItemCase without inheriting anything beyond TestWithParam. The naming lambda becomes ItemName in the header for the same reason. The header now needs gtest included for EXPECT_EQ and TestParamInfo. Because ExpectItem takes the topic as a parameter, it builds the script as topic plus a space plus the keys, and the shorter script the same way. That stays equivalent to the current "1 Enter " concatenation.

Every ItemCase initializer in the addition suite gains a value in the new slot. The new slot is the fourth position, so I must insert it after key_waits and before the notices expression, not at the end. Otherwise aggregate initialization would shift the notices sum into the wrong field and fail to compile. Drill gets 4, matching its four key waits. NumberLine, Signs, Opposites, AddZero, AnswersQ12 and the last case get 0. The RunItem side probably needs to count next-step prompts in ItemRun if it does not already, and that still needs a look.

The trimming logic keeps its edge cases. Trailing spaces are stripped with find_last_not_of before the last token is cut with rfind, so scripts built by Sum or NumberLineKeys that end in a space still lose exactly one key. The final case's keys are just "7 Enter" with zero waits. Trimming it leaves "7", which still yields one submenu, and that stays valid. An empty last_texts, as for Drill, makes Tail return an empty vector and compares equal.

The tests should pin down, per item, the next-step count alongside the existing assertions. Drill at 4 is the case that really exercises it, and the zeros guard against stray prompts elsewhere. The rest of the file, including the GoalPageThenSubmenuUntilItsLastItem test, is untouched. Other topics can now instantiate their own suites with ExpectItem and their own prefix and submenu marker.